The test sources do not match the project's formatter output. Using-declarations are out of sorted order, and the alignment of initializer tables differs from what the formatter produces. A formatter check or reformat run therefore leaves churn. Bring this SpareDialog test into line with the formatter so future diffs stay clean, with no behaviour change.

In the SpareDialog test, the using-declarations list quilo::test::Shown before ShowExposed. The sorter puts ShowExposed first, probably because it compares case-sensitively and uppercase 'E' sorts before lowercase 'n'. The places table of expected control geometry also has column padding that differs from what the current formatter settings produce. The neighbouring test files have the same drift: include order, wrapped string concatenations reflowed to a wider column limit, and a single space before trailing comments. So the formatter configuration most likely changed, and every test file needs regenerating with it, not hand-editing.

I will rerun the formatter rather than tweak spacing by hand, so the result is exactly what the tool emits. Only whitespace and declaration order move. The seven Place entries keep their names and numbers (Label1 through Command2), so the geometry assertions are untouched. No new test is needed. The existing tests should still pass, and the formatter check should report nothing for this file.